The sessions manager sources still pull in a temporary folder-utilities shim header instead of the project's real utilities header, and their formatting drifts from the clang-format style used elsewhere. The shim include should go, and the code should match the house format so diffs stay clean.

The sessions-manager files include "sessions/folder_utils_shim.h" to reach the folder-copying helpers. The shared helpers probably live in "utils/utils.h", and the shim only adds indirection. I replace the shim include with utils/utils.h in each file that uses it. After that the shim can likely be deleted, but I still need to check that nothing else includes it. I also need to confirm that utils/utils.h declares every helper these files call under the same names, or the build will break.

At the same time I bring the files in line with the formatter's output. That means the opening brace of an anonymous namespace goes on its own line. Single-statement bodies like ClearData, ImportPlumoxFolders and ExportPlumoxFolders get expanded, and long initializers and signatures get rewrapped to the wider column limit. Behaviour must not change. The existing tests, such as the SessionInformationFile ones, should pass untouched apart from their own reformatting.